The UpdatePageButton test, which checks that "close" quits the tool and "next" asks for the install page, is unreliable. It clicks the action button straight after showing the page, before the page has finished its (empty) printer listing. At that moment the button may still be disabled. The test should exercise the button only once it is actually usable, so that it passes consistently.

Right now both halves of the test show the page and click actionButton in the same setup callback passed to runEventLoop. The page probably disables the button while it lists printers. Even with no printers, that listing likely ends asynchronously, so an immediate click can hit a disabled button and do nothing. The close case then waits out its 10000 timeout for a Quit that never comes. The next case never sees the signal. Whether it passes depends on timing.

I'll keep page.show() in the setup callback and move the click into the condition callback, which the loop re-evaluates. In the close case the condition clicks as soon as button->isEnabled() and always returns false, so the loop can only end via Quit or the timeout. That preserves EXPECT_EQ(end, LoopEnd::Quit) and next.count() of zero. In the next case the condition clicks only while the button is enabled and next.count() is still zero, which avoids a second click emitting next twice. It returns true once the signal arrives, so the test can still assert LoopEnd::Condition and exactly one emission. I'm polling rather than waiting on a specific "listing finished" signal because that keeps the test independent of the page's internal signals. The 10000 timeout remains as the safety net.